A second player on an already-used data folder says nothing useful when you add a favourite. Add to favorites (Ctrl+D) or the station finder only gets a generic "favourites were not changed" message, or nothing at all. The player should say why, the finder should learn that the add failed, and the favourites on disk should stay untouched.

Right now `addFoundStationToFavourites` is void and drops the result of `addStationToFavourites`, so the finder cannot tell whether the station went in. `changeFavourites` in the playlist puts the list back on failure and then writes its own generic "The favourites were not changed." status. That overwrites whatever reason the player could give. When `SaveFavourites` runs in a player that does not hold the data directory, it returns false without a word. So the add never tells the user that another player owns the folder.

I want the player to own the message. `SaveFavourites` will set the status line itself, both when the directory is not held and when writing fails. That lets me drop the generic status from `changeFavourites`. `addFoundStationToFavourites` becomes bool and returns what `addStationToFavourites` gives, matching the interface override. A test in the second-player case should press Ctrl+D and check that the status reads "Another player uses this folder: the favourites were not changed." It should also check that the favourites count stays at one and fav.dat is byte-identical, and that the finder call returns false. The song history probably needs the same treatment, kept in memory only for a non-holding player.